The simulator of the 8163 measuring modules cannot imitate a module that acknowledges a write but quietly keeps its old register values. We want a fault, settable on the command line, for that case, optionally limited to writes touching chosen registers. This lets the client's verify-after-write handling be tested.

The command-line parser maps fault names through kFaultNames. Today those are silence, crc, address, truncate, extra, delay, gap and exception, and the "unknown fault" message lists them too. A module that lies about a write cannot be expressed at all. The line code is getting a FaultKind::KeepOld that answers from a copy of the module, so the real registers stay untouched. In this file I only need to make it reachable: a "keep" entry in kFaultNames, "keep" added to the list in the error text, and a help entry saying a write is answered as carried out while the module keeps its old values, and that regs= narrows it to writes touching those registers.

I considered reusing exception with a special code, but that sends a different reply, so it does not fit. Since regs= is already parsed generically for exception, keep probably picks it up the same way. I should check that the parser does not reject regs= for kinds other than exception.

The test should pin down three things. Reads and writes outside the range do not use up the fault. A matching write gets the normal reply but leaves the value unchanged. Once the fault's count is spent it is removed and writes work again.